The trailing comments on the constants in bounded_detail don't line up. U, SPARE and TINY have their comments aligned with each other, but NONE's comment sits further right. Align all four so the block reads as one consistent group and matches the project's formatting.

Right now U, SPARE and TINY have their trailing comments ("unit roundoff", "covers the roundings of a bound", "covers underflows") aligned at one column. NONE's declaration is much longer because it spells out std::numeric_limits<double>::infinity(), so its "no bound" comment lands further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I'm padding the three shorter lines so their comments start at the same column as NONE's. I'm not pulling NONE's comment left, because that would mean shortening its initializer or splitting the line. The values of U, SPARE, TINY and NONE stay exactly as they are, and so does grown, which is still bound * SPARE + TINY. This is whitespace only, so nothing else needs changing and no test needs to cover it. The one check is that the build still compiles and any format check passes.